The transport currently reports each incoming method message through two separate callbacks. One carries the method and params, the other the method and whether the message had an "id". Consumers that need both must wire up both. There should be a single event callback that also says whether the message was a server request.

Right now AppServerTransport::handle calls messageHandler with the method name and `id != nullptr`. It then calls eventHandler with the method and the optional params, but eventHandler never learns about the id. CompanionModel sets transport().messageHandler directly, only to feed trigger_.onMessage. That means two public callbacks carry overlapping information, and a consumer that wants params and the request flag has to join them up itself. I'll drop MessageHandler and add a third `bool carriedId` parameter to EventHandler, so one call carries everything. Keeping both handlers and just adding the flag to one of them would leave the duplication in place.

One edge case is ordering. handle returns early when there is no eventHandler, so the flag is only reported when a handler is installed, and messageHandler no longer runs independently. CompanionModel switches to appServer_->setEventHandler. I should probably check whether anything else also sets the event handler and would now replace it. Existing test lambdas need the extra bool. A test should check that carriedId is true for messages with an id and false for notifications.